The webview runtime header and the sources around it have lines that run well past the project's column limit, and these sources do not match the rest of the code. Rewrap them to fit the limit with no change in behavior. This keeps the code readable and stops formatter-check noise.

The header declares kNoRuntimeMessage and start_webview_environment on lines that run past the column limit the rest of the code keeps to. The runtime-lookup source, the recording stub DLL and the WebView2 handler code have the same problem in their function-pointer typedefs, registry calls and CreateWebResourceResponse calls. Nothing is broken functionally. The trouble is that the formatter disagrees with the checked-in text, so each edit nearby pulls in unrelated reflow.

I will rewrap by hand, or by running the formatter, into the layout it produces. Argument continuations will align under the opening parenthesis or break after it, and single-line if-bodies that run past the limit will break onto their own line. The string "Could not find the webview runtime, make sure it is installed" and every declaration must stay the same token for token. Ref's copy constructor body is split across lines. No test needs to change. The existing tests that use the stub's recorded lines should pass as before, and a formatter check should come back clean.